The mDNS querier behind scanner discovery misbehaves on a busy or hostile network. Once its record cache or instance list is full, anything new is ignored, so a real scanner that announces after a flood of junk answers is never found. Each received record also triggers searches over every browse, instance and cached record, and every message and tick re-checks every instance, so a steady stream of packets can keep the thread busy. Memory should stay bounded, a scanner that keeps announcing should still be found, and the work per packet should stay small.

Today `store` only appends while `cache_` is below `max_cached` and silently drops records after that. `note_ptr` returns without doing anything once `browse.instances` reaches `max_instances`, and an instance that is already known gains nothing from being heard again. The limits do keep memory bounded, but they are first come, first kept. A flood of random PTR names for a browsed type fills the instance list and the cache for good, and a real scanner announcing afterwards is never tracked.

I want eviction in place of refusal. When the cache is full, `store` removes the entry with the smallest `received` before appending. Each `Instance` gets a `last_heard` time, refreshed whenever its PTR arrives again. When the list is full, the instance heard from least recently makes room. A scanner that keeps announcing therefore keeps its place, and churn from a flood only pushes out the names heard from least recently. Finding the minimum is a linear scan, but it runs only at the cap and the caps are small constants, so I keep it simple.

The cost per packet is the other half of the problem. `wanted` walks every instance of every browse with `same_name` for each SRV or TXT record, and for each A or AAAA record it walks the whole cache looking for SRV targets. I am narrowing `wanted` to PTRs. In `handle` I build two hash sets once per message: instance names from the browses, and live SRV targets from the cache. After that, each SRV, TXT, A or AAAA record costs one lookup. Names compare without regard to ASCII case, so the keys must fold case the same way. A `name_key` helper lowercases A–Z and ends each label with a '\0', so the label boundaries stay part of the key. The pass order has to stay PTR, then SRV/TXT, then addresses. The instance set is built after the PTR pass and the host set after the SRV pass, so one message that carries a whole announcement still resolves. A goodbye (ttl 0) is stored without the lookup, as before. I also cap how many records of one message are looked at, using `max_records_per_message`, because a single large packet of small records should not cost hundreds of searches.

Delivery is the last heavy part. `handle` and `tick` both call `deliver` for every browse, and that re-resolves every instance. I am passing `deliver` a set of touched keys. An instance is re-resolved only if its own key or its SRV host's key was touched. That is why `Instance` carries `host_key`, refreshed from the latest SRV whenever the instance is looked at, so that an address change for the host still reaches it. If nothing was touched, `handle` returns early. `add_browse` passes null so it still checks everything. `tick` only matters for instances waiting out `ipv4_settle` that have not yet been delivered, so it collects just those and returns when there are none.

Other pieces move with this. The header needs the new fields, the new constant, and the changed `deliver` signature and comments. The flood test in the querier tests can no longer expect exactly `max_instances` events. With eviction and the per-message cap, each new name is found once among the records looked at, so the count becomes 30 times `max_records_per_message`.

Tests should pin down the following. A real scanner announced after or amid a flood is still resolved. Twenty services on one type are all found within the default browse time. Peak memory stays bounded while a responder keeps changing large TXT records. Mixed-case names still match their SRV, TXT and address records.